Checking a program with a script produces its test list, score and "no tests"/"refused" message only inside the Qt dialog. That logic is needed without the widgets too, for example for the page view, so that both show the same rows, score and message text.

Today CheckDialog owns a sim::Runner and two ostringstreams for what the script printed and complained. check() runs the script and picks the message from script.tests and the runner's results, using a local lastLine helper over QStrings. listTests() sums points and addTest() builds each row straight from sim::TestResult and its Failure. None of that can be reused away from the widgets. I'll move it into a sim-level check object. It runs the script on the grid with recording optional, keeps the streams and runner, and hands back plain-string rows (name, passed, hidden, points, expected, got, when), a score text and a message. lastLine becomes a std::string function that skips trailing newlines and carriage returns.

The dialog then holds that object plus an m_checked flag, since it no longer owns a runner it could reset when a script cannot be read. It just shows the message and the rows, and drops the <memory>, <sstream> and Runner includes. The timing window probably reaches the runner through runner() now, and that path still needs a look. Tests should fix the score text "N of M points", the "2/2" and "0/3" points strings, and that hidden and passed rows leave expected, got and when empty. They should also check that when stays empty for line 0. lastLine needs tests for trailing blank lines and for empty input.